The metadata block is only tested on files whose headers already carry every value. Some common formats leave values to be found in the packets. MPEG-TS video does not give its frame size in the header. Raw ADTS AAC has no duration except what follows from its bit rate. A fragmented MP4 with an empty moov gives no frame rate or duration up front. If metadata extraction stops reading stream information too early, these files lose lines from the block and nothing catches it. They need test coverage that states exactly what each should report.

MetadataBlockListsWhatEachFileHas builds a table of files, each paired with the lines expected after the shared head (the metadata title and a size pattern), and checks the output of extract_metadata for each. Every current case is a file whose header already states what the block prints, or a deliberate corner such as no_duration_stream and no_frame_rate_mkv. I am about to make open_media read stream information only as far as a caller asks. That makes it important that the cases where libavformat must actually read packets keep their values. A header-only read would leave the TS resolution, the ADTS duration, and the fragmented MP4's rate and duration missing.

I'll add three files built by media::make from lavfi sources. The first is h264_aac.ts: a 320x240, 24 fps, 2 s testsrc2 with a 48 kHz sine, encoded with libx264 ultrafast and AAC, using -shortest. The second is adts.aac, a bare AAC encode of the sine. The third is fragmented.mp4, which takes the same H.264/AAC arguments plus +frag_keyframe+empty_moov movflags. I keep the arguments in one vector and copy it for the fragmented case, so the two video files differ only in container.

The expected text is exact. The TS and fragmented files should show Duration 00:02, Resolution 320x240, H264 and AAC. The AAC file should show only Duration 00:02 and the AAC codec. The fragmented MP4's frame rate should read 23.75 fps rather than 24.00, because the rate is derived from packet timing there. I'll pin that value as what this file reports, and the TS case pins 24.00. A comment in the table will say why these three cases are there.